Listing users (the get-all command with a name filter) costs more than it needs to. For every request the store copies every user, including the badge ID the caller never uses, into one list in memory before any filtering runs. The ordered listing also looks up the table row for each user after walking the name index. With a large user table this wastes memory and time on a command that clients call often. Users should be listed straight from storage in the same order with the same filter results. Existing databases should get the faster layout when they are opened.

Today `AllUsers` selects badge ID, product user name and record, ordered by `qvname_key` then `badgeid`. It builds a full `QList<TUser>` and returns it. `GetAll` then walks that list, keeps only the users whose `QVName` matches the pattern, and appends each record, or its protected form. The list exists only so it can be thrown away, and the badge ID is never used. On the storage side, `users_by_name` covers only `(qvname_key, badgeid)`. Walking it in order gives the sort for free but needs a look-up into the table per row to fetch `qvname` and `record`.

I want a visitor, `ForEachUser`, that passes the name and record of each row to a callback as the query steps. That way nothing is held beyond what the caller keeps. I considered just returning a lighter list of pairs, but that still holds every row at once, and the caller already filters row by row. For the look-ups, I'll create a covering index `users_listing` on `(qvname_key, badgeid, qvname, record)`. SQLite can then answer the ordered listing from the index alone. The old two-column index is a prefix of the new one, so it serves no query the new one can't, and I drop it with `DROP INDEX IF EXISTS`. The `IF NOT EXISTS` and `IF EXISTS` clauses keep it idempotent on every start. The cost is that records are stored twice, so writes and disk use grow. For this read-heavy listing I accept that.

There is a catch in `CreateSchema`. The `version` query that reads the schema row stays open after `next()`, and an open statement makes SQLite refuse the `DROP INDEX` with "database table is locked". So I read `next()` and the value into locals and call `finish()` before any schema change. The version-mismatch message then uses the saved string. The fresh-database path, with no meta row, must behave as before.

The header comment and the `GetAll` call site move to the visitor. The callback must not write to the store while the query is stepping; `GetAll`'s lambda only appends to a local list. Other callers of `AllUsers` probably exist and still need a look. Tests should pin the listing order (case-folded name, then badge ID for equal names) and that filtering and the protected text are unchanged. They should also check that opening a database that already has `users_by_name` succeeds, leaves only `users_listing`, and can be opened again without error. A schema version mismatch must still raise the same message.